Two places flip Windows' light/dark app setting and put it back afterwards: the appearance tests and the benchmark that times theme switches. Each has its own hand-written registry helper, and they already differ in how they remember and restore the user's original value. I want one shared way to override the app mode and restore it exactly, used by both. I also want the theme-switch timing moved out of the main benchmark body so it can stand alone. Results and test behaviour should not change, and a failed write in the test should fail loudly rather than be ignored.

The benchmark has an `AppModeSwitch` class. It opens HKCU's Themes\Personalize key with `RegCreateKeyExW` and remembers whether `AppsUseLightTheme` existed, holding the old value in a DWORD with a separate `hadValue` flag. Its destructor writes that value back, or deletes it if it was never there. The appearance test has its own `AppMode` class that does the same job differently. It stores the old value as `std::optional<DWORD>`, sets the wanted mode inside the constructor, and repeats the value name in every call. Both copies have to stay correct about the same user-visible setting, so a fix in one will not reach the other.

I will replace both with one class in `common/app_mode.h`, `AppModeOverride`. Its constructor only captures the current state and does not take a mode. `Set(bool)` returns whether the write succeeded. The destructor restores the value or deletes it. Keeping capture apart from setting suits both callers. The bench sets a different mode on every run, and the test can wrap its first `Set(systemLight)` in an `ASSERT_TRUE`, which it already does. So the test's `PrepareConfig` becomes `mode.emplace()` followed by that assertion, and the member type changes to `std::optional<AppModeOverride>`. The later switch back to dark, which currently ignores the result of `Set(false)`, should assert it too. A silent failure there would make `WaitForBars` time out and give a misleading message.

The edge cases to keep are the ones both copies already handle. If the key cannot be opened or created, `Set` returns false and the destructor does nothing. If the value did not exist before, it must be deleted at the end, not left as 0 or 1. Copying stays deleted, so the restore cannot happen twice.

For the benchmark, I will move the timing loop into its own unit, `theme_bench.h`, as `MeasureThemeSwitches(window, runs)` returning a `Figure`. `ThemeSwitches` keeps its setup: ten listed folders, writing tabs.txt, starting the process, and waiting for the tab strip to report 10 tabs. It then pushes back whatever the new function returns. Inside, the loop should behave as it does now. It alternates `Set(run % 2 == 1)` and waits up to 10000 ms for the window and every visible child to have no update region, skipping the run if either step fails. It then sends `WM_SETTINGCHANGE` with "ImmersiveColorSet" under `SMTO_ABORTIFHUNG` and a 5000 ms timeout, skipping on failure. Finally it records `MsUntil(start, allPainted)`. The figure name "Theme switch, 10 tabs: told to all painted" and its "ms" unit should stay, so existing result comparisons still line up. The override object's lifetime moves into the function, so the user's setting is restored as soon as the measuring ends rather than when `ThemeSwitches` returns. That is still within the bench's run.

I considered keeping the measurement inline and only swapping the class. But the paint-wait lambda and the send-and-time logic belong to the theme bench alone, and the main bench file is easier to read without them. The bench file's includes gain "theme_bench.h". Whether the registry headers and `UniqueKey` are still needed there is something I need to look at once the class leaves.

For tests, the appearance test should still pass unchanged in meaning: dark bars from the first frame, then light live, then back to dark. The dark-to-light-and-back path now asserts every write. A small check on the shared class is worth adding. It would confirm that a value missing beforehand is missing again after the override is destroyed, and that an existing value is restored.